When a district is added to the districts reference after a year's population has already been stored, that district has no population rows for the year. The population editor only changes existing rows, so the new district's population cannot be entered at all. A new district should instead get population rows of zeros in every stored year, one for each sex that year's rows have, stamped with the adding user and the day. Then its figures can be typed like any other district's. Those rows should still go away with the district if it is deleted unused.

Today each reference in the registry lists, through `RefUses`, the columns that hold its codes as `TRefHolder` entries. The districts' `POPDATA` holder already carries an `Empty` condition from `ZVmSrPopRowEmptySql()`, so rows of zeros keep no district and go with it when it is deleted. Nothing works the other way round. When a packet inserts a district, `NoteRows` records the keys of the written rows for the referential check and codes in `Left` for deleted or changed rows. `JudgePacket` then only checks that nothing points at a missing row and lets rows that hold nothing go with the code they refer to. A new year gets a zero row for every district through `PopYear_Add`, but a district added afterwards gets nothing. `PopTarget` refuses anything but a modify, so the editor has nothing to modify.

I want the reference save itself to create the rows, because that is the one place that knows a code was added. I will extend `TRefHolder` with an optional `Fill` callback taking the database, the new code and the user's code. Only the `POPDATA` holder gets one, pointing at the population service's `ZVmSrAddDistrictPopRows`. This mirrors `Empty`: the holder describes both how its rows go and how they come. The alternative is a special case in `JudgePacket` keyed on the districts reference number, which would hard-wire population knowledge into the generic reference code. The holder list is already where such per-column behaviour lives.

`TPacketRows` needs an `Added` set. `NoteRows` fills it for `dkInsert` changes from the `CD` value of the current row. Modifies are left out; key columns are probably kept by `CheckKeysKept`, so a code should not appear by renaming, but I should confirm that. `JudgePacket` fills only after the leaving codes and written keys have been checked. A refused packet throws before any rows are inserted, and the fill happens inside the same apply step. The stamp needs the session's user. `JudgePacket` gains a `userCd` parameter, and the `Applied` lambda in `RefTarget` captures `call.Session.UserCd()` by value, since the call may not outlive the closure's use.

The insert itself belongs with the population code. It takes each distinct year, registry and sex present in `POPDATA` for years listed in `POPINFO`. It skips combinations the district already has, which makes it idempotent. That way a year whose rows have one sex only gets only that sex. Related, `YearExists` should count a year as stored while either table holds a row of it. `PopTarget` should refuse moving a row to another year, district, sex or registry. Otherwise the generated rows could be shifted and duplicate others.

The comments in this file change too. They should say that rows of zeros come and go with their district, and describe what `Fill` gives.

For tests, the existing check that every column referring to a row keeps it breaks for districts. A fresh district now owns zero rows, so pointing an existing `POPDATA` row at it can collide on the key. That test should use an `UPDATE OR REPLACE` and assert one changed row rather than a count of referring rows. The population test should cover three things. First, a district inserted through the reference gains zero rows in every stored year, including a year whose rows have only one sex, matching exactly the year/sex pairs other districts have. Second, those rows go again when the unused district is deleted. Third, a row with a figure still keeps the district. An acceptance test should add a district and type its population for an earlier year in the editor.